The per-side evaluation counting, which ends the run once the property evaluation limit is passed, can only be used inside the liquid property code today. It is a private helper there. Other parts of the program that evaluate side properties also need the same guard. That guard prints the limit message in the right language and then ends the run. Please make this one counting behaviour usable from elsewhere, with a documented contract, so that every caller enforces the limit the same way and none copies it.

Right now countEvaluation sits in the anonymous namespace of the liquid properties source. It takes a per-side counter, a unit code and the console. When the counter already equals kPropertyEvaluationLimit, it calls endRun with the Japanese or English limit message, picked by isJapanese(unitCode). Otherwise it increments the counter. ShellLiquidProperties and TubeLiquidProperties each call it once per evaluation, on state.shellEvaluations and state.tubeEvaluations. Because of the anonymous namespace, no other translation unit can reach it. Other code that needs the same limit would have to copy the check, and copies drift apart on the message choice or on the off-by-one at the limit.

I'll take the function out of the anonymous namespace without changing its body and give it a clearer external name, countPropertyEvaluation. I'll declare it in the header next to the two limit message constants and prandtlNumber, where it belongs. A second, non-private copy would leave two definitions to keep in step, so I'm not doing that. Wrapping it in a class would be more than this needs. The header comment should spell out the contract: each call counts one evaluation, and the call made when the counter already sits at the limit prints the message, halts and throws RunEnded. Whether it throws is up to endRun, so I should check that endRun really does. The two existing call sites get renamed, and nothing else in them changes.

The boundary is the edge case to keep. The increment comes after the check, so the call that finds the counter equal to the limit is the one that ends the run. A test should run the counter up to the limit without stopping. It should then show that the next call prints the English or Japanese text depending on the unit code and ends the run, with the shell and tube counters kept separate.